Reading the clipboard on X11 can leave copies of what another program offered in freed heap memory. This matters most for a large transfer sent in chunks (INCR). The offered content may be a secret, such as a pasted link or the image of a QR code. Each chunk the server sends, and each buffer dropped as the transfer grows, goes back to the heap still holding its bytes. Only the final text buffer is cleared today. After a read of text or an image, no memory the reader lets go of should still hold any of the content, and a test should prove it.

Today `read_target` gathers a transfer into a plain `std::vector<std::uint8_t>` inside `ReadBytes`. It appends each property reply with `insert`. When the vector grows, the old storage is freed as it is. The xcb reply that held the chunk is also freed without being cleared. `get_text` copies the bytes into a string and then zeroes the vector, but that only reaches the last buffer. Every earlier allocation and every reply has already gone. `get_image` moves the vector out, so its earlier reallocations are lost the same way. Zeroing at the end, as `get_text` does, cannot work, because by then the leaks have happened. In an INCR transfer the size is not known ahead of time, so reserving once is not a fix either.

I'll give `ReadBytes::bytes` an allocator that wipes each block in `deallocate` before handing it back. That covers growth, the failure and too-large paths, and the final destruction without a wipe call at every exit. It also makes the zeroing in `get_text` unnecessary. The reply's property value needs a wipe right after it is copied in, so I'll take it as a mutable pointer. `ClipboardBackend::get_image` returns an ordinary vector. So I'll copy out of the wiping vector rather than move, and the source is wiped when it dies. The cost is one extra copy of the image, and I accept it.

The test has to force growth. For text, a `SlowOwner` with a 1ms step sends the secret and 48 padding dots, per the row's comment one byte a chunk. That makes the vector reallocate after the secret is already in it. For an image, an `XclipOwner` offers a noise PNG, and the piece I watch for is 200 bytes from its middle. A released-block watch from the test support is armed only around `row.read`. It counts freed blocks that still hold the piece, and the count must be zero. The read must also still return exactly what was offered, so the wiping doesn't corrupt the data.

Two details keep the test honest. The image row wipes the returned vector itself before dropping it. The copy kept for comparison is still alive when the count is taken. Otherwise the test's own buffers would trip the watch. The owners are held as `std::shared_ptr<void>` so one table can start either kind. The same watch probably also serves the tool-runner and image-scan tests, which guard the same content on other paths.